Stopping the app leaves the sound device open after the loop ends. Shutdown should release it together with its streams. This must happen after the exit handler has freed the application's sounds, and before the window and textures go. Otherwise the next start, or the process teardown, finds a device that is still alive.

Right now bsl_Stop clears Started and Running and runs the exit handler while the devices still exist. It then shuts down the resource workers, frees the remaining textures and closes the window. Nothing in that sequence touches the sound device, so whatever snd_Init opened outlives the loop. I want snd_Free in the shutdown order right after bsl::ResourcesShutdown. The workers have to go first, because a late hand-over must not find a device gone. The exit handler has to come before it too, since that handler frees the application's sounds and they need the device. Putting the call inside the exit handler would leave the job to every application, so the platform should own it. The comment should record the new order.

The test lives in the frame-loop suite. It calls snd_Init itself and skips when no OpenAL device is available, not even the null one. It starts the loop, exits from update, then stops. It should pin down two things: "exit" is the last recorded call, and bsl::SoundReady() is false afterwards.